The load and save timings in the bench/compare tool are skewed. Saving repeats one write over the same output file, and a file written moments ago is still being written out by the system, so emptying it again waits for that. The save figure therefore measures the system's write-back, not the library. Copying tools in the comparison are timed on separate files, so the two sides are not measured alike. I want the timing tool to work on a set of distinct record files, one per operation. It should still report the mean seconds of one load or one save, so that it can be compared fairly with cp.

Today `gibo_timing load RECORD N` opens the same record N times and divides the elapsed time by N. `gibo_timing save RECORD OUT N` loads RECORD once and then calls `SaveFile` N times on the same OUT path. For save, every call after the first truncates a file that the system is probably still flushing from the previous call. The loop then stalls on that flush. The mean we print is partly disk write-back and only partly the library's own work. A cp run that copies to fresh files never meets this, so the comparison is biased against us.

The fix is to let each timed operation touch a file of its own. The command line becomes `load RECORD...` and `save RECORD...`, with the run count given by how many records are passed. I prefer this to keeping N and inventing output names inside the tool (OUT.0, OUT.1 and so on). With my approach the caller decides which files exist and how they were made, which is also how the cp side is set up. It also removes the `std::atoi` count, which silently turned garbage into 0 and then divided by it.

For save, loading must stay outside the timed region, as it is now. But every record now needs its own loaded state, so I load all of them first into a vector of small structs holding the `CGiboFile`, body, audio and type. Only after that do I start the clock and save each one to `RECORD.saved`. Holding every record in memory at once costs space proportional to the run: fine for small and long records, and worth keeping in mind for large.gib with many copies. Load just iterates the paths inside the timed loop and reuses one `CGiboFile` and buffers, as before.

Edge cases: the dispatch requires `args.size() >= 2`, so at least one record is always present and the divisor is never zero. I cast `records.size()` to double for the division. Save fails fast with the same "LoadFile failed" or "SaveFile failed" messages as now. The `.saved` target might already exist from an earlier run. If it was written recently, the same wait could creep back. The driving script probably should remove old `.saved` files, or use a fresh directory, before each run. That needs a look.

Other things must follow. `gen` still writes only small.gib, large.gib and long.gib, so the bench/compare script has to copy each into as many distinct record files as a run needs. It must pass them all to `load` or `save`, and set up its cp runs on separate files in the same way. The usage string changes to "load RECORD... | save RECORD...". The header comment must say why each record is a file of its own, so nobody later folds the runs back onto a single path.

There is no unit test around this tool itself. What should be checked is that one record gives a sane mean, that several records give one line with the mean per record, and that a missing record argument falls through to the usage failure. It should also be checked that each `.saved` output matches what a single save of that record produces.